Each document's analysis is heavier than it needs to be. Every definition, reference, call edge, call site and signature carries its own copies of name strings. Every definition also carries a copy of the document URI. References sit in a hash map keyed by a pair of strings. A name that is looked up across many open documents is hashed again for each one. On large files this costs memory and time on every edit. I want each document to keep its names once and its positions compactly. Hover, references, completion, signature help and call hierarchy must answer exactly as they do now.

Today the walker writes straight into DocumentState while it walks. `record_reference` looks up a `ReferenceKeyView` and, on a miss, builds a `ReferenceKey` with two fresh `std::string`s. Each definition becomes a `SymbolDefinition` holding the name, a `Location` with the URI copied again, and an optional container string. `define_symbol` overwrites any earlier entry, so the last definition wins. `calls` uses `insert_or_assign`, so the last call site at an offset wins. `function_ranges` and `lambda_ranges` assign by name. Every call becomes a `CallEdge` with another callee string. Signatures are assembled as label strings on the spot, from `punctuation_`. All of this is per occurrence, so the allocations grow with the size of the document rather than with its vocabulary.

My plan is to give the walker a builder that interns each name once into a per-document table and hands back a `NameId`. The tables then record ids plus a `TextSpan`, meaning what is left of a Range, instead of strings and full Ranges. At the end of `run()`, `finish(state_, punctuation_)` moves the result into the state. The walker no longer needs the URI at all, since a definition's location can be formed when it is queried. So `walk_program` takes the `PositionIndex` instead, and its callers need updating. I could keep the string maps and only avoid the copies on lookup, which the transparent hashes already partly do. But inserts would still copy, and lookups across documents would still rehash. Interning fixes both, and the query side can hash a name once through a key that carries its hash.

The scoping rules have to carry over. The top level's scope is currently the empty string, so I intern "" once as `top_level_` and open the outer context with it. Every name starting with "." is forced to that scope, as before. Definitions at top level used to have no `container_name`, so they get `kNoName` as container, while parameters and body locals name their function. The call graph still files top-level calls under `kTopLevelCaller`, now interned. Lambda literals outside any function keep their `LAMBDA_{start}_{end}` names. Their parameters are defined and referenced under that interned scope.

The signature label moves out of the walker. I keep the parameter ids in order, and `finish` joins them with the open, separator plus a space, and close punctuation it is given. The builder also has to keep the last-writer-wins behaviour for definitions, function ranges and call sites, which `define_symbol`, the plain assignment into `function_ranges` and `insert_or_assign` gave for free. I need to make sure `finish` does this. Locals stay as they are, still holding Ranges through `node_range` and `range`, and semantic tokens and diagnostics still go straight to the state.

Elsewhere, DocumentState gains the name table and flat vectors of `Definition`, `NamedSpan`, `Signature` and the new `CallSite` and `CallEdge` forms, and the old string-keyed types go. The scope lookups compare document places against span ends instead of comparing line and character. Every consumer that read the old maps probably needs a look, including completion, references, call hierarchy, signature help and the test helpers that print the tables.

Tests should pin down that the sorted table dump comes out identical to today's. That covers a redefined name keeping its last location, dot names referenced inside a function landing under the empty scope, a parameter's definition showing its function as container, a top-level lambda's generated name and range, a signature label with several parameters in both syntaxes, and two call sites at the same offset keeping the later one. A query test should confirm that the scope at a position on the same line as a one-line function, but before it, is still outside that function.